Windows are placed wrongly on scaled and crowded desktops. At 150 % display scaling, a window that should sit in the middle of the screen lands toward the bottom right. On small screens a large window can be pushed past the top or left edge, which hides its title, drag strip and close button. Windows can also end up under a task bar or panel. Message boxes show their buttons in the system language, so on many machines they read "Yes/No/OK" while every other text in the program is Chinese. The goal is windows centred on the primary screen that always stay within the usable area, with their top-left reachable, and box buttons that read in Chinese.

Today QtHost::display_mode multiplies the primary screen's geometry by devicePixelRatio and reports device pixels. The windowing side then centres each window using that size, but the window positions themselves are in Qt's logical coordinates. On a scaled screen the reported size is too large, so the computed centre is too far right and down. Qt's geometry is already in the units windows are laid out in, so display_mode should return geometry width and height unchanged. I'll leave a comment there so nobody puts the ratio back.

Centring alone cannot keep a window reachable. The centring halves the difference, so a window bigger than the screen gets a negative left or top. Nothing accounts for task bars either. The host therefore needs to report two rectangles, the whole screen and the available part. I'm adding display_area to the Host interface, with a small screen_rect helper that converts a QRect. The placement code centres on the whole screen and then clamps into the available rectangle. It applies the minimum against the far edge first and the maximum against the near edge last, so that when the window is too big the top-left wins. I considered centring on the available area instead, but centring on the full screen keeps the existing expected positions where nothing gets in the way. If display_area comes back empty, placement falls back to asking QScreen directly.

RecordingHost needs the same method so tests can drive it. Its screen is the mode's size at 0,0. Its available area is an optional override that defaults to the whole screen. set_display_mode clears that override, because a stale free area from a different resolution would be misleading. All access goes under the existing mutex. The placement tests should cover plain centring with halves rounded toward zero, windows too wide, too tall or too big both ways, and task bars at the bottom, top and side, including a window that moves up off the bar.

For the buttons, I'll install a QTranslator for qtbase_zh_CN from Qt's translations path, whatever the locale. This happens once, guarded by a static flag, and is called from ensure_application after the QApplication exists. The translator's parent is the application. If the file cannot be loaded, I delete the translator and the buttons keep Qt's own words; that is an acceptable fallback and not worth failing over. Forcing the locale instead would change far more than button texts.

A host test should open a yes/no box and a plain box, then collect the button texts. Mnemonics like "(&Y)" need to be stripped before comparing against 否, 是 and 确定. This depends on the translation file being installed on the test machine, which is worth checking in CI.